The opener-rule test that drives the real loops arms a self-rearming timer whose callback refers to locals of each test case. If a poll is still pending when a case ends, it can fire later and touch objects that no longer exist, which makes the suite unreliable. Pending polls should never outlive their case. Related tidying: fix a brace-less assertion inside an `if` and drop an include the file does not use.

In TheRealLoopsEndWhenTheirOwnFormDialogOrMenuGoes, each case builds `seen`, `polls`, `leftUp` and a `std::function` named `poll` that captures them by reference. `poll` re-arms itself through `QTimer::singleShot(5, poll)` while `top || !seen.asked` holds. That form of `singleShot` has no receiver, so nothing cancels it when the case's scope ends. A poll still queued when the iteration finishes can run during a later event loop, either in the next case or in another test, and dereference destroyed locals. I'd rather tie the timer's lifetime to the scope than add more stop conditions to the lambda. So I give each case a plain `QObject context` and pass it as the context argument to both `singleShot` calls. Qt then drops any pending call once `context` is destroyed. I declare it before `polls` and `poll`. It is therefore destroyed after them, but no event processing happens in between, so that order is harmless.

Separately, `if (seen.wentOn) EXPECT_EQ(...)` sits a gtest macro, which expands to its own if/else, under a brace-less `if`. That is the classic dangling-else pattern compilers warn about, so I brace it. `<string>` appears unused here, so I remove it. A check worth doing is that the suite passes when run repeatedly and in a unity build without stray timer firings.